The test suites check several behaviours twice: once in a focused test and again in another test or a broader scenario. Examples are a producer that fails mid-write, the search box focus colours, and the context menu opening on right-button release. Each behaviour should be covered once, so the suites are shorter and cheaper to keep in step with the code.

In this file, producerFailsMidWrite calls WriteFileAtomically with a producer that writes 5000 bytes and then returns false. It checks that the error starts with "Schreibfehler", that the old file is untouched and that the directory listing is unchanged. Its own comment calls it "the same road as a device that fails after some bytes", which the preceding scratch-mount test already exercises, and that test also checks that the space is given back. So it adds little, and I drop it. It is probably the only user of store/AtomicWrite.h here, so that include can go too. I still need to confirm that nothing else in the file calls WriteFileAtomically, and whether helpers like film() or listing() keep other users.

The same cleanup runs through the other suites. The grey-and-white search box checks, the Up/Down focus moves and the press-then-release context menu move into the existing end-to-end scenario, and the standalone copies go. Each suite's own row-title loop is replaced by one shared titles helper. The test to keep is the scenario: the menu stays closed on press and opens on release, and the colours follow focus.